Two parameterized damage tests, one for line ids and one for area counts, each spell out the same steps: damage the input's lines, write them back, and check that the job's output tells the damage before a given question. The duplication should go. Each test should state only what differs, so the two checks cannot drift apart.

Today LineIdsJobRun and AreaCountsJobRun each read the input with linesOf(bytesOf(...)) and pass the lines to the case's damage function. They then write the lines back with writeBytes and joined. Later each test finds "box: ﾒｯｾｰｼﾞ | " plus e.told in run.output and checks two things: the box is present, and it comes before a test-specific marker. The marker is "マップに追加しますか" in one test and "全ポリゴンデータ" in the other. I'm moving both steps into this shared header, beside DamageCase and writeAreaInput, as inline helpers. Callers then pass only the input path and the case, or the output, the told text and the marker.

I'm keeping plain helper functions rather than a fixture base class, because the two fixtures probably differ in setup. The helper has to return the DamageExpected so callers can still branch on refusal and told. The ordering check compares against output.find(before). If the marker is missing, that returns npos, so EXPECT_LT still passes whenever the box is found. The helper keeps this behaviour from the original checks. The existing parameterized cases should still pass unchanged, which confirms the refactor.